RecordSection in the Whetstone benchmark takes the section kind as a bare int and the calibrate count as a plain int. This lets any integer pass as a kind, and the meaning of calibrate is undocumented. The signature should carry the kind's real type, use the same fixed-width type that WhetstonePasses uses for calibrate, and document what calibrate counts.

Right now CWhetstone::RecordSection is declared with `int kind` and `int calibrate`. The only documentation is that rates are computed only when calibrate is 0. WhetstonePasses already takes `int32_t calibrate`, so the value changes type as it passes from one to the other. A SectionKind type exists, probably an enum, but RecordSection does not use it. That means a section number or another stray integer can be passed as a kind without the compiler noticing. I want the parameter to be SectionKind and calibrate to be int32_t. I'm also adding a comment on WhetstonePasses saying calibrate counts calibration calls starting from 1, and that 0 is the final run, the only one rated.

Because RecordSection is virtual, the declaration, the out-of-line definition and the RecordingWhetstone override in the test all have to change together. Otherwise `override` stops compiling. If SectionKind is a scoped enum it will not convert implicitly in the test's TextFormat "%d" call, so I cast it there with static_cast<int>. That keeps the logged text identical. Callers that pass literal ints as the kind still need a look, and they probably need to pass SectionKind values. The test should still pin down the exact logged kind numbers and the calibrate values for each section.